When the export to Kemo fails, the user still sees "Esportazione terminata" first and only then the error, which is misleading. A full disk gives the same generic write error as any other failure. After an error only the error should appear, a full disk should be named as such, and the previous pair of files should stay intact.

Right now bbExportFileClick shows the question, the closing message and then any error in the standard error box. The tests expect three boxes, with kDone before the error, even when nothing was written. The order has to change so that the closing message appears only on success. The header comment needs to state the new contract: after an error, only the error. When a QSaveFile write fails, the EInOutError raised does not say why. I want to tell a full disk apart by checking how much room is left in the work folder after the failure. If the folder is a directory and the free space is under a small threshold, the rethrown error says the disk is full.

I could read free space from QStorageInfo directly inside the function, but a test cannot fill a real disk. So I expose a freeBytes std::function on TextExport, which means including functional here. The constructor sets it to QStorageInfo(folder).bytesAvailable(), and a test can replace it. The tests should pin down a few things with data rows. On a full disk the old entrate.txt and uscite.txt must keep their contents, and only the error is shown. An unwritable folder must also show only its error, which matches the renamed test.